When the platform scale's capacity is set far above the normal range, painting the graduations can stall for minutes because marks are drawn one by one around the rim. Painting should stay responsive for any capacity, since the extra marks cannot be told apart anyway.

In PaintGraduations each level sets its pen width and then loops index from 0 up to last, where last is FValueMax divided by the level's Step. For each index the level accepts, a mark is drawn. That count grows linearly with FValueMax. A capacity far beyond the standard one means millions of iterations per level, and each accepted index costs a draw call, so the paint hangs. Past a few thousand marks a level just paints as a solid black band on any dial this control targets, so drawing more adds nothing visible.

I'll cap last per level with std::min against a fixed constant of 4000 in an anonymous namespace, which needs <algorithm>. Capping the loop bound is simpler than changing the step or scaling the value range, and it leaves every normal capacity untouched, because those stay under the cap. The catch is that marks for indices above the cap are not drawn, so a huge capacity shows only part of the rim marked. I accept that for a band that is unreadable anyway. The loop is inclusive, so up to 4001 indices are visited. A test should confirm that a standard capacity paints exactly as before and that a huge FValueMax paints quickly.